The interactive shell prints results only one way, and there is no way to choose. I want to switch output between pretty, compact and table, turn a per-command timer on or off, and ask the shell to show its current settings. Tab completion should also offer warren and den names after drop-empty and use, and local paths after import and export.

Right now shell_action classes each line by its row in the command table. Only kTransfer rows (import and export) may carry arguments. Any other loop word followed by text becomes kSend, and parse_shell_line then refuses it. Output settings are handled by the shell itself and never go to the server, so they need their own action, kSetting. "mode" and "timer" become rows with that action, listing their sub-words pretty|compact|table and on|off. "show" is a server row, so "show settings" needs a special case in shell_action that returns kSetting before the argument check. The comment on shell_action has to say that settings take values and that show settings is answered locally.

For completion, the rows already list sub-words. Names and paths are a different kind of thing, so I am adding an Argument field that defaults to kUnlisted. That way the existing rows stay valid without edits. The loop, the editor and the output code change alongside this. Tests should check that "show settings", "mode table" and "timer on" map to kSetting, that other show listings still map to kSend, and what each row's Argument is.